This serial-port source file does not match the formatting the project's formatter produces. Whenever anyone runs the formatter over it, or touches nearby code, unrelated whitespace churn appears, and a formatting check would flag the file. The problems include hand-aligned columns in the baud-rate table, a few lines over the column limit, trailing comments spaced differently from the rest of the code, and a switch written with one-line case labels. I want the file to come out of the formatter unchanged, with no change at all to how the serial port behaves.

The file works, but its layout is not what the formatter emits. The `kRates` table pairing numeric rates with `speed_t` constants is aligned by hand, and its first two rows use narrower padding than the `{115200, B115200}` row below them. The condition in `PortNumber` that checks for a case-insensitive "COM" prefix runs past the column limit, and so does the `until` computation in `SleepUntil`. Several trailing comments, such as the one after `return true` in `SetupQueues` and `ClearErrors`, the one on `state.binary = true`, and the one on the `ioctl` call in `SetDtr`, sit three spaces after the code where the style wants two. The byte-size switch in `GetState` puts each case label, assignment and `break` on one line.

The other source that pairs rates with speeds, the receiver simulator's `kSpeeds` table and its `LineTime` and `OpenLine` code, has the same kinds of drift and gets the same treatment. That way both files settle at the formatter's output together, and later edits to either one produce only meaningful diffs.

I will let the formatter decide every choice and not hand-tune anything. For the rate table, it pads all rows to the width of the widest entry, so `{110, B110}` and `{4800, B4800}` gain spaces to match the `{115200, B115200}` column. The long conditions break after an operator, with the continuation lines indented under the configured rules. The `PortNumber` condition breaks after an `||` and continues with the `name[2]` check, and the `SleepUntil` assignment breaks after the `=`. Each case in the switch is spread over separate lines for the label, the assignment and the `break`. I could add comments or restructure these spots while I am here, but doing so would mix meaning with layout. This should stay a whitespace-only pass.

There are some edge cases to watch. The `state.parity` line with its nested conditional stays on one line, which tells me it already fits the limit, and I should leave it alone rather than wrap it by hand. In the switch, splitting the lines must not change the order or the fall-through behavior. Every case still ends in `break`, and `default` still yields 8. In `SetDtr`, the ignored return value of `ioctl` and its comment explaining why pseudo-terminals are tolerated must survive intact. Only the comment's spacing changes.

Nothing outside formatting has to change. The rates, the mapping to the `B`-constants, the port-name parsing, and the sleeping and timeout behavior all stay exactly as they are. It is probably worth checking whether other sources in the project drift the same way, but I will keep this pass to the files in hand.

For verification, the key check is that running the formatter on this file afterwards leaves it byte-for-byte unchanged, and the same holds for the simulator source. Beyond that, the existing behavior should stay pinned. `PortNumber` should still accept "COMn:" in any letter case and return 0 for other names. `GetState` should still report byte sizes 5 through 8 from `CSIZE`. The rate table should still round-trip each listed rate to its speed constant. Whatever tests already cover these should pass without edits.